Repeated-fragment search on large inputs cannot be interrupted or cancelled partway through. Long phases ignore cancellation until they finish, which can take a long time. Every long-running phase should respond promptly to a cancellation request, without a noticeable slowdown.

In this file, `collect_repeat_nodes` walks the suffix array and LCP array once. The loop runs `i` from 1 to n. It keeps a stack of open intervals and carries each leaf's minpos and maxpos upward. For a large n this is one long, tight loop that never yields, so a cancellation request has to wait until the loop ends. The project already has a cooperative cancellation point, `pool::checkpoint()` in pool/cancel.hpp. I want to call it here, as the suffix array, LCP, wavelet matrix and fragment-building code do.

Calling it on every iteration would add overhead to a very hot loop. So I gate it with `(i & 0xFFFF) == 0`, which is the same stride the induce and LCP loops use. Because `i` starts at 1, the first check happens at i = 65536, and inputs smaller than that never check at all. That is fine, since they finish quickly anyway. The check sits at the top of the loop, before the stack is touched. If the checkpoint unwinds by throwing, which is probably how it works but still needs confirming, the local vector is simply destroyed.

A test should request cancellation during a large search and check that the search stops early. It should also confirm that the search output is unchanged when no cancellation is requested.